The scan flow's workspace interface, which the scan command flow uses to reach the viewer, preview, scanner label and scan options, names most of its methods in upper camel case. Nearby code such as the scanner source's `setShowUI` and the page handler's setters uses lower camel case. The viewer, preview, label and option accessors should follow that convention, with identical behaviour, so that implementers and readers see one consistent style across the scan code.

Today `ScanCommandFlow::Workspace` declares pure virtuals such as `ViewerDocument`, `ViewerPageCount`, `ViewerSelectedPageNum`, `ViewerIsAppendAllPage`, `ViewerIsInsertAllPage`, `ViewerClearAll`, `ViewerLoadImage`, `ShowPreview`, `ScannerLabel`, `ShowScanDlgChecked` and `ScanOptions`. `StartScan` and `ScanNewDocument` call them right next to lower-camel calls like `source.setShowUI` and `m_handler.setOptions`, so the style mixes within a single statement. I am lowering the first letter of those accessors and leaving their signatures and comments unchanged. `RefreshScanButtons` and `GetNewDocumentID` keep their current names for now. Whether they should follow in a later pass still needs a look. In the same sweep I am lowering `BeginAcquisition`, `HandlePage` and `SavedPageCount` on `ScanPageHandler`, and giving its setters clearer parameter names.

Every override is marked `override`, so the compiler will flag any implementation I miss. The implementations to update are the benchmark's workspace, the test fake, and probably the real GUI workspace, which I still need to check. The flow's own call sites in `StartScan`, `ScanNewDocument` and `tellScannerFailure` must change too. Nothing about behaviour should move. The test fake's call log still records strings like "ClearAll", "LoadImage(id,page)" and "ShowPreview(1)", and I am keeping those strings as they are. That way the existing flow tests keep checking the same order of viewer and preview calls, and passing them unchanged is what shows this is a pure rename.